When the condition file (VELQJKN.CAL) or the customisation file (VUZ_DAT.CST) cannot be read, the stop message only says the file is missing and hints at a bad installation. It gives no reason, even when the file exists but is a folder, too large or unreadable. Values far too large to print in fixed-point form are also accepted. The message should say what actually went wrong, and such oversized numbers should be refused with a clear error.

Today read_condition_files calls read_lines on each file and, on nullopt, stops with the label, "が見つかりません。" and kInstallNote. No cause is given. read_lines can now report an errno-style code through an optional int pointer. That covers a non-regular file or one that is too large as well as plain open failures. So I pass one int to both reads and add ctx.file_problem(name, error) on a new line under the existing text. The old wording stays so that current users still recognise the box. I reuse the single variable for the second read because read_file sets it each time, with 0 on success. The block-file reader and the check-list writer get the same treatment so that every box reads alike.

The condition cursor also gets limit_numbers(kDesignNumberLimit), which is 1e9. The block file gets the same limit. Any number beyond that is probably refused with the file, the line and the bound in the message. Tests should check that 1e308 and -1000000001 on line 14 stop every program with the expected box and leave no output files. They should also check that 1e9 is still accepted.